Two screenshot test programs each carry an identical private helper that draws a window's caption as a strip above it, because Xvfb has no window manager and so no title bars. The copies can drift apart. There should be one shared caption-drawing routine that both programs use.

Today this screenshot program defines its own withCaption in an anonymous namespace. It takes the screen pixmap and a widget, paints a 24-pixel bar above the widget's geometry in the colour (60, 90, 150), and draws the window title in white, left-aligned with an 8-pixel inset. The effect screenshot program has the same function word for word, with only the parameter name and comment changed. The duplication is the whole problem. A change to the bar's height or colour would have to be made twice, and the two sets of screenshots could stop matching.

I'll move the function into a shared ScreenshotCaption header under velmor::test. Then both programs include that header and stop defining their own copy. In this file a using-declaration keeps the existing calls to withCaption working without edits. The other file already has `using namespace velmor::test`, so it needs only the include. The shared version should keep exactly the same drawing behaviour. I still need to check whether QPainter is now only included through the new header, and that the build for both programs can find that header. These programs run under Xvfb, not ctest, so the real check is that the screenshots look the same as before.